Today the game process always exits with code 0 when its loop ends, even when the main script could not be read, failed to compile, or ended with an uncaught error. That makes failures invisible to scripts, CI and test runs. It also matters in headless test mode (ORVEK_TEST_FRAMES). The process should exit with 1 in those cases. It should print one line on standard error: for an unreadable script, the line names the data folders that were searched; for a compile error or runtime error, it gives the script's error. A normal end, or a run stopped at the test frame limit, still exits 0.

Right now StartMain calls the script's entry with sq_call and discards the return value (SQFalse). If that call fails, it prints the error through PrintErrFunc, and nothing keeps track of it. The Thread that the call creates for the main script looks like every other thread. When it fails to compile in Step, or its coroutine ends with an error, PrintError writes to the VM's error function, NotifyAll wakes waiters, and Reset runs. Then the information is lost. RunGameHost returns 0 on both the test-frames path and the Loop path, so the host has nothing to report.

I want the main thread to carry a flag, m_main. I also want a file-local record of how it ended: an end kind plus an error string. StartMain resets that record before the call. To get the Thread it created, the call has to keep its return value (SQTrue), so ThreadOf can fetch it from the top of the stack and mark it main. If sq_call itself fails, I record kFailed with LastErrorText and print as before. The existing sq_settop(v, top) already removes the extra returned value.

A private EndMain(end, error) writes the record only while m_main is set and clears the flag right away. That makes it a first-writer-wins record: a later Reset or a second exit path cannot overwrite it. There are three places that end a thread, and each one calls EndMain. ExitWith records kNormal. The compile branch in Step records kUnreadable when readOk is false and kFailed when it is true, taking the text from a new ErrorText() helper. I factor ErrorText() out of PrintError so both use the same "unknown" fallback. The coroutine-finish branch records kNormal only once the VM is really idle, after the early return for a suspended coroutine, so a yield does not count as ending. It records kFailed with ErrorText() on error.

I chose a static query, MainScriptEnd(&error), over threading a result through the scheduler, because the host only needs it after the loop returns. A thread that has not ended reports kNotEnded, which the host maps to 0. That covers a test run cut off at its frame limit.

In the host file, both paths have to fall through to one return of MainScriptExitCode(kMainScriptPath), so the literal path lives in a single constant. For an unreadable script, it lists the search directories, with "none" when there are none. The header comment on GameHostMain has to drop "exits with code 0". The Windows entry should probably keep the leak check from turning a failing run's 1 into the leak code, so it replaces the code only when it is 0.

Tests should pin down several cases. A missing main script gives exit 1 and a stderr line naming the folders. A syntax error gives 1 and the compiler message. An uncaught runtime throw gives 1. A normal return or an explicit exit gives 0. A script still running at the ORVEK_TEST_FRAMES limit gives 0. A forked non-main thread that errors leaves the exit code at 0.